Device code that waits does so with real sleeps. Gain and sample-rate changes, hardware restarts and line-parameter ranges pause for 20 or 100 ms of wall time, and the read loop does too after a failure. The board driver's mailbox polls and timeouts also run on real time, and so does the simulated board's command take-up. Tests on the simulated board with a virtual clock therefore still sleep for real. They run slowly, and they can only check waits against wall time. All of these waits should pass on the device's clock, so virtual-clock tests never sleep and can assert on elapsed virtual time.

The device already has a clock. Its tests hand a CManualClock to DeviceContext as context.clock, and the device reaches it through Clock(). Its settle delays ignore it, though. SetGain, SetGroupSampleRate, RestartHardware and SetLineParams each call std::this_thread::sleep_for directly, with 20ms around enable-bit changes and config writes and 100ms after a line-parameter range. ReadOnce does the same for 100ms after a read failure. MakeDriver builds the CBoardDriver from the opener alone, so the driver's own polling and its 200ms-per-attempt config retries also run on steady_clock and real sleeps.

I could stub out the sleeps in tests behind some flag. That would hide the waits instead of measuring them. I would rather route every wait through the IClock the device holds: Clock().SleepFor for the settle delays, and Clock() passed into CBoardDriver so its polls share the same time base. I also have to remove <thread> from both device files once nothing in them sleeps directly.

Other pieces have to change with it. CBoardDriver and CVeskoBoardDriver take an IClock& and forward it. The simulated board needs a clock for command take-up in StatusHeld, ExecuteCommand and StepMs, because the driver waiting on a virtual clock for a board that measures its take delay in real time would never see the command taken. CSimulatedBoardOpener can default that clock to SystemClock() so scenario-file use keeps real timing. The clock has to outlive the opener and driver. In the test benches that means declaring the CManualClock member before them, so it is constructed first.

Tests should pin down two things. First, the four-failed-attempts config test should measure at least 4×200ms of virtual time rather than wall time. Second, with commandTakeMs of 50, a second channel command should wait at least 50ms and under 200ms of virtual time for the first to be taken, and only the first command should show in TakenCommands.